Each Qt-based benchmark builds its own offscreen QApplication with a copy-pasted helper: it forces the offscreen platform, uses a fake argv, applies the skin and deliberately leaks the app. The copies can drift apart. There should be a single shared way for benchmarks to get a skinned offscreen application, named after the benchmark.

The playback benchmark's application() lazily creates a QApplication on first use. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It passes a static argc/argv named "playback_bench", applies vd::ui::applySkin and never frees the object, because Qt's statics outlive a static QApplication badly. The UI-writes benchmark has a word-for-word copy that differs only in the name. Other test code is at the same moment folding its duplicated spawnIn helpers into one shared support header, so this fits that cleanup.

I'll keep application() as a thin local wrapper around a shared vd::bench::application that takes the program name, so callers like runUiFor are untouched. The skin include moves into the shared code. The shared helper must keep every behaviour of the copies: the leak, the offscreen default that yields to an existing QT_QPA_PLATFORM, and one instance per process. A run-level check that both benchmarks still start offscreen is enough.